A message box whose caption is long gets its title truncated under real window managers. The box is sized for its caption, but at the box's own font size, while window managers usually draw titles in a larger face. Widen the box enough that the full caption fits in a typical title bar.

Right now clientSize takes the caption's width in the bold MenuFace at the face's own size and adds kBoxCaptionRoom, which is 80. Window managers commonly title windows in a 12-point face, which is 16 pixels, and that is larger than MenuFace::kPixelSize. They also put a window menu next to the icon and buttons. So the box comes out too narrow and the caption gets cut short. I will add kBoxCaptionPixelSize, set to 16, and scale the measured width from the face size up to it. The scaling rounds up so the result never undershoots. I will also raise kBoxCaptionRoom to 96. Loading a second face at 16 pixels would be heavier, and scaling linearly is close enough.

The test compares against MenuFace, so it agrees with the code by construction and can never catch this problem. It should instead measure DejaVu Sans Bold at 16 pixels through FreeType directly, add four 24-pixel slots, and require the box to be at least that wide. If the font is missing, the measured width is 0.